Writing SEG-Y with IBM floating point samples is slow. Each IEEE single goes through general code that counts the significand's bits one at a time and searches for the shift to a power of sixteen in a loop. That cost is paid on every sample of every trace, and trace samples are effectively random, so the branches in that code predict badly. The conversion needs to be much cheaper for ordinary (normal) values. Every input, including subnormals, zeros, infinities and NaNs, must still produce exactly the same IBM words and the same exact/rounded/infinite/NaN report as today.

Today `ieee_to_ibm_bits` treats every finite nonzero input the same way. It builds a significand and a power of two, loops to find the significand's bit length, then decrements a shift until `power + 24 - shift` is a multiple of four. After that it rounds to nearest with ties to even, computes the exponent, and fixes up a carry to 0x01000000. This is correct but general. Almost all samples are normal singles, and for them the bit length is always 24, so both loops do work whose answer is already known.

For a normal value the power is `biased - 150`, so the quantity that must be a multiple of four is `biased - 126 + dropped`. That means the number of bits to drop is `(126 - biased) & 3`, from 0 to 3, with no loop. The exponent becomes `(biased + dropped - 126 + 256) / 4`; adding 256 keeps the unsigned arithmetic from going negative. I want this path to have no branches, because samples take every path at random. The rounding decision becomes integer arithmetic built from comparisons. When `dropped` is 0, both `rest` and `half` are 0, so I have to gate the tie term on `dropped != 0`, or an odd `kept` would wrongly round up. The carry is `fraction >> 24`, which is 0 or 1. Shifting the fraction by `4 * carry` and adding the carry to the exponent replaces the `if`. I select the fast path with a single unsigned test, `biased - 1u < 0xFEu`, which accepts exactly 1 through 254.

The normal range cannot overflow or underflow the IBM exponent. At biased 1, dropped is 1 and the exponent is 33. At biased 254, dropped is 0 and the exponent is 96, plus at most 1 from a carry. So the fast path can return directly and skip whatever range handling follows the carry in the general code. It sets `how` to rounded when `rest` is nonzero and to exact otherwise, as the old path did.

I keep subnormals on the slower path but drop the loops there too. `std::countl_zero` gives the bit length, which is why `<bit>` is needed. The old search settles on the largest shift no greater than `24 - length` with `shift ≡ 3 (mod 4)`, and `highest - ((highest - 3) & 3)` gives that same shift in closed form. The shift can still be negative, for example when `highest` is 1, so the existing rounding branch stays. Since biased 0xFF is handled just before and normals never get this far, the zero test reduces to `mantissa == 0`, and the power is the constant -149. I considered a table indexed by the exponent, but the arithmetic is a few operations and needs no memory traffic.

The callers change alongside this, since `write_samples` is being reworked around IBM and IEEE output. The tie-to-even rounding here also matters to the header distance, which is now written as the midpoint so that it reads back to the same words. I should also check that whatever follows the carry fix-up is still reached correctly from the subnormal path.

A test should compare the new function with the old algorithm, both the word and `how`, ideally over every 32-bit pattern, because the domain is small enough to cover exhaustively. At the least it should cover both signs; zero and negative zero; infinities and NaNs; biased 1 and 254; each value of `dropped` from 0 to 3; exact ties with even and odd `kept`; a significand of 0xFFFFFF that rounds up and carries; and the smallest and largest subnormals, including ones where the shift is negative.